IP address and station name assignment, and the I/O monitor, still use delays and time-outs that are hard-coded, and the retry count for monitor reads and writes is fixed too. Tests cannot shorten these waits, so they run slowly. All of these values should be tunable the same way the existing search and DCP timings already are.

NetTiming already holds the capture read time-out, the search tick and the DCP set pause, each a ms with a default of 1000. Next to it sit constexpr counts such as kQueryTries and kSearchTicks. The assignment flow sends a unicast Identify, probes the address with ARP, then sets the IP and name. The monitor polls rows over a socket. Both need their own waits, and tests have to be able to shrink them, the way the namespace tests set assignIdentifyPause to 10ms and the monitor test sets monitorRequestPause to 1ms.

I group the new fields in NetTiming by feature, with defaults of 100 ms after the Identify, 1000 ms for the ARP probe, 1000 ms for the monitor tick and the socket time-out, and 500 ms between a request and reading its reply. The number of tries is not a duration that tests override, so it follows the existing pattern as kMonitorTries = 10. AddressAssignment and IoMonitorDialog have to read these values. Tests should confirm that the shortened pauses still give the expected request order and the correct values.